The offset 0x20000 that maps a dialog template id to its help context is defined again and again. Some dialog files keep a private copy under different names, and others write the raw literal. We want one shared definition that every dialog's Help button uses, so the value cannot drift from one dialog to another.

Right now this file has its own anonymous-namespace constant, kHelpBase = 0x20000. COptCompletedDlg::OnHelp adds m_nTemplate to it, and CUpdateModelDlg::OnHelp adds IDD_OPT_UPDATE_MODEL. Other dialogs repeat the same value as kHelpBase or kTemplateHelp, or write 0x20000 + IDD_… inline. The shell property dialog already reaches for CUIPage::kTemplateHelpBase. The right home for the value is next to UIShowHelp in the help header, as an inline constexpr kTemplateHelpBase with a comment that explains the rule. I prefer that over reusing the CUIPage member, because plain dialogs are not pages and should not depend on that class.

In this file I remove the local constant and point both OnHelp handlers at the shared name. The resulting context numbers stay exactly the same. Headers that use the constant in class scope, such as CScaleFactorDlg and CModTypeDlg, need to include CadResources.h. I should also check whether the CUIPage member can now go or should be defined in terms of the shared constant. A test should assert that each Help button still passes 0x20000 plus its template id.